The two black-scene tick benchmark wrappers are written as one-line function bodies. That does not match the project's usual brace-and-body layout, and it makes the file noisy under the formatter. They should be reformatted to the standard multi-line style with no change in behaviour.

Right now BM_BlackSceneTick and BM_BlackSceneTickWithFrameRate each fit their whole body on a single line. Each one just calls runTicks with false or true for showFps. Short functions kept on one line are probably what the formatter configuration rejects, so the file would keep getting rewritten or flagged. The fix is to put the opening brace on the signature line, put the runTicks call on its own indented line, and close the brace on a line of its own. Nothing else changes: the arguments, the BENCHMARK registrations and their microsecond units all stay exactly as they are.

I am choosing not to fold the two wrappers into a single parameterised benchmark, even though runTicks already takes the flag. That would change the registered benchmark names, and anyone comparing results over time relies on those names. Because only whitespace changes, no new test is needed. Building the benchmark and checking that both names still register is enough.